With --root-invariant, the chart run already computes the truncated projective spectrum P_{-N}, and each survivor of the sphere gets its root invariant with an indeterminacy basis. The TSV output shows this, but the JSON output does not. Scripts that read the JSON chart cannot get R(x), the cell that detects it, or its indeterminacy. The JSON should give, for each survivor, the detecting cell, the value and an indeterminacy basis as words, plus names where --names supplies them. It should also record N on the space, so the JSON matches the TSV.

The JSON writer emits each level by walking the plan's readings in turn: sq0, then names, and so on. Each reading is an array lined up with the level's survivors. The space object records things like `unstable` and the maps. ChartClass now has an optional `rootInvariant` carrying `k`, `at`, `value` and `indeterminacy`, and ClassNames has `rootInvariant` and `rootInvariantIndeterminacy`. The TSV writer already prints these as "root invariant" and "root invariant indeterminacy" rows. The JSON writer never touches these fields, so a JSON consumer sees nothing of the reading.

I'll add a per-level array, "root_invariant", placed right after sq0 and before names, and emitted only when `chart.plan.readings.rootInvariant` is set. It follows the same survivor-aligned layout as the other readings. A class with no root invariant gets a JSON null. The null covers both cases: k > N, where e(-1)·x vanishes in P_{-N}, and a result that lies past what was computed. Otherwise the entry is an object with "k", "value" (words through `json.numbers`), and "indeterminacy" (an array of arrays of words). The TSV rewrites each term's leading entry to -k so it reads as a class of P_{-N}. In JSON I'd rather keep the sphere words untouched and give k on its own key, which is cleaner for a reader.

Names need care. "names" is always present. It is null when the class has no names, or when its ClassNames carries no root-invariant names, which happens where the value lies past the names read. Otherwise it is an array of basis-element names. "indeterminacy_names" is written only when `c.names` exists, with one null or array per element. A small lambda handles optional name lists so both keys share the same code. I won't emit "at". Its bidegree is implied by k, since the sphere stem is n + k - 1 at the same filtration, so it can be dropped for now. In spaceJson I'll add "root_invariant_cells" holding N next to "unstable". That way a reader knows how far the cells reach and why k > N gives null.

Tests should pin down a few things. The array length must equal the survivor count, with nulls where k exceeds N. The value and indeterminacy words must match the TSV rows, apart from the -k rewrite. "names" must be null without --names and "indeterminacy_names" must be absent. Element counts in "indeterminacy_names" should line up with "indeterminacy". Finally, "root_invariant_cells" must appear only with --root-invariant.